Paste, move, erase and delete-rows mark the day view as changed even when nothing happens. Examples are a paste of text with no ESC, an anchor in the fixed row or column, and a declined delete. Each command also needs a flag passed in by the caller. The day view should count as changed only when the table's texts or shape actually change.

Today pasteAtSelection sets dayViewChanged to true before it even looks at the text. moveSelection goes through erase, which sets it before checking isDataBlock. deleteRows sets it before asking, so a declined delete still leaves it set. The tests even pin this down: TextWithoutEscPastesNothingButMarksTheDayView expects the flag set with no cells changed. The cause is that the flag is set by hand in each command rather than arising from an edit. Callers thread LedgerBook::dayViewChanged through as a bool&. deleteColumns never touches it at all, which is inconsistent.

I want the table to mark itself changed when its texts or shape change, so I am dropping the bool& parameter from pasteAtSelection, moveSelection, erase and deleteRows. I am also updating the header comments. The fuzzer should go through the book's change wrapper. Tests should call clearChanged and then check changed(). It must be false for text without ESC and for an anchor in the fixed row or column. It must be true for a one-cell paste and for a move.